Looking up the expression form at a code position goes through a hashed open-addressing table. Each lookup probes slots, and the table rehashes as forms are added. Positions are small non-negative code offsets, so these lookups cost more than they should. I want lookup by position to be a direct, constant-time step with simpler upkeep.

Right now `ExpressionForms` keeps `slots`, a power-of-two table holding form index + 1, sized to at least twice the form count. `Find` hashes the position with a multiplicative constant, then walks linear probes until it hits an empty slot or a form whose `position` matches. `Insert` checks the load factor, rehashes every existing form into a doubled table and then probes for a free slot. This is a lot of machinery for keys that are code positions. I'll replace it with `formAt`, a vector indexed directly by position that stores form index + 1, with 0 meaning none. `Find` becomes an inline bounds check plus one load.

Negative positions need care. `Find` returns -1 for them, and so does any position at or beyond the vector's size. `Insert` ignores negative positions. When growing, it resizes to the larger of position + 1 and double the current size, so a run of increasing positions doesn't reallocate every time. The cost is memory proportional to the highest position seen rather than to the number of forms. That is probably fine for code offsets, though sparse large positions are worth a look. `Clear` must clear `formAt`. With direct indexing, a repeated insert at the same position overwrites the earlier entry instead of adding a probe entry.

Tests should pin down four things. A negative position and one past the end both return -1. A form inserted at position 0 is found. Inserting past the current size grows the vector. After `Clear`, earlier positions are no longer found.